JPEG photos taken with a camera held sideways or upside down currently show in the wrong orientation. The decoder ignores the Exif orientation tag. Such photos should display upright, with every orientation value from 1 to 8 applied, in both Intel and Motorola byte order.

Right now StbDecodeTo takes the pixels stb_image returns and passes them straight to DeliverPicture, with row stride w * n and red-first order. stb_image does not apply Exif orientation, so a photo whose orientation tag says "turn" or "mirror" comes out the way the sensor stored it. I plan to read the orientation from the input bytes with a JpegExifOrientation helper. When the value is anything other than 1, a Reoriented helper builds a reoriented copy, and that copy is delivered. Orientation 1 keeps the existing path, so ordinary files pay nothing. For orientations 5 to 8 the width and height swap. I need to check that the w and h handed to DeliverPicture are the displayed dimensions, and that the stride follows from them. The tag parser has to return 1 for a missing tag, for values out of range, and probably for PNG and other non-JPEG input, because it runs on every stb decode.

The test should build blocks.jpg with an injected APP1 Exif segment in both II and MM byte order. It should check each block centre against the expected layout for orientations 1 through 8, and confirm that values 0 and 9 leave the picture unchanged.